The results grid only shows each row's title, keys and link. It gives no sign of whether a row's link has been checked or whether it still works. Users who have probed links, or who probe them from the grid's pop-up menu, want each probed row to show its verdict. That means a mark before the title, grey text when the link is useless, and the verdict's details on hover. The columns should not change, and stores that were never probed should not get slower.

Today SongTableModel answers only Qt::DisplayRole. It reads the row through song(row) and picks title, keys or url2 by column; every other role is empty. To show verdicts, the model needs access to the probed results keyed by link. I'll give it a non-owning pointer to a GridVerdicts set through setVerdicts. The window owns the verdicts and outlives the model, or replaces the pointer first. The decoration, foreground and tooltip roles then come from looking up the row's url2. Decoration appears on the title column only, and tooltips on every cell. When the verdicts are empty, or the row has no url2, the model returns early, so an unprobed store pays nothing.

Each of these roles reads the row, and the view asks for several roles per cell. So I'll move the per-role logic into roleData, which takes an already-fetched optional SongRow. I'll also override multiData so the row is read once for all the roles one cell is drawn with. cellText goes through the same helper so the text stays identical. When verdicts change, I'll emit dataChanged over the whole grid for just those three roles. I won't search for the affected rows, because the view only repaints and reads the visible rows anyway. I'll skip the signal when there are no rows. setVerdicts must disconnect the previous connection, and accept nullptr. Tests should pin down several things: display text is unchanged; there are no extra roles without verdicts or for rows missing url2; the mark appears only in the title column; grey text appears only for verdicts that grey out; multiData matches data; and a change in the verdicts emits dataChanged with exactly those roles.